The purge engine still decides how the main window should behave while a run is under way. It checks whether the run was started from the window or the command line, then sets the status text, the timer interval, the locked fields and the message boxes one by one. The engine should instead only report the steps of a run: no rows found, batches starting, a batch done, batches done, and the run finished. The window should decide how to present each step. This keeps the engine free of window details, and command-line runs should need no special-casing.

Today `RunPurgeWithClock` works out `windowRun` from `settings.commandLineMode == 0` and wraps each window action except `SetProgressCounter` in a check on it. It sets the timer interval to a fixed `kStatusTimerInterval` of 10000 that `WindowPurgeHost` ignores anyway, and it locks the run fields and starts the timer. After each batch it builds the "Deleted records no:" text. At the end it reads the status line back through `StatusText()` just to log it, then shows the success message and ends the program. So the `PurgeHost` interface is really a remote control for widgets, and the engine carries knowledge of the UI.

I'm replacing those setters with step notifications: `NoRowsFound`, `BatchesStarting`, `BatchDone(batchCounter)`, `BatchesDone` and `RunFinished(batchCounter, elapsed, deleted)`. The base class leaves them as no-ops, which is why the engine can drop `windowRun` and `kStatusTimerInterval` entirely. A command-line run gets the base host and does nothing at these steps. `WindowPurgeHost` takes over the message texts, the timer handling, the field locking and the "Finished deleting process" debug line. For that it now needs a `RunLog` in its constructor. Its old setters `SetStatusText`, `SetRunFieldsEnabled` and `ShowMessage` become private helpers. Every place that constructs it must pass the log. `BatchDone` keeps updating `batchCounter_` as `SetProgressCounter` did, so the status tick still reads the same counter.

One point to watch is ordering. "Finished deleting process" must still be logged before the engine's "About … records deleteted" line, so `BatchesDone` has to run before it. Tests should pin down the order and arguments of the calls on a recording host, including `NoRowsFound` on an empty range with no batch calls after it. They should check that `deleted` follows `settings.deleteRows`, and that the base host does nothing at any step.